On a server database, a new row's number is worked out before the row is stored. If two desks add rows to the same table at about the same time, both can get the same number. A number can also be given out again after the highest row is deleted. The local database avoids both. New rows and new service records on a server should get numbers that are never shared or reused, the same as on the local database.

Today `RecordSet::newRowKey()` on a server runs `coalesce(max(rowid), 0) + 1` against the table. Its comment says this happens under the server's write lock in `update()`, but it does not. The add-new branch of `update()` stores `m_newKey`, which was computed when the new row was first shown. Another desk can store a row with that same number in the meantime. Taking `max(rowid)` also forgets numbers once the top row is deleted. The local path avoids that by also reading `sqlite_sequence`.

I'll put the server rule in one catalog function, `nextRowNumberOnServer`. It takes the greater of the table's entry in `velorine."Highest Numbers"` and `max(rowid)`, then adds one. `newRowKey()` and `nextServiceId` in the visit journal both call it, so the two cannot drift apart. In `update()`, when the write lock is held (`locked`), I take the number again at store time instead of using `m_newKey`. I still keep `m_newKey` for display, so the number a desk sees may differ from the one stored. Whether "Highest Numbers" gets raised when a row is stored probably happens elsewhere and still needs a look. Tests should check that two record sets adding rows concurrently on a server get distinct numbers, and that deleting the highest row does not lead to its number being reused.